The plot command can only write a picture to a named file whose extension is .png or .svg. It cannot send the picture to standard output for piping, and the format cannot be chosen apart from the file name. It also succeeds silently with an empty picture when the expression never has a value at two neighbouring x, and accepts x ranges too narrow to sample at the picture's width. I want `-o -` to work, a `--format png|svg` option that overrides the extension, and clear refusals in both cases. Plotting should also be quicker.

Today runPlot works out the format only from the output path. formatOf lowercases the path through QString and checks for a .png or .svg ending. The picture module is found by reading /proc/self/exe and trying two folders with dlopen. Its entry point, WritePicture, takes the path and writes the file itself. Because the module owns the file, there is no way to send the picture anywhere except a named file. Standard output cannot be a target, and a name like "-" has no extension for formatOf to read.

So I turn the module's job around. Instead of writing a file, it draws the picture into a byte string through a DrawPicture entry. The command then hands those bytes to writeOutput, which can treat "-" as standard output. When the write fails, the message names "standard output" rather than "-". I am not adding a separate stdout path in the module, because that would keep file handling split between two places. The dlopen search moves out into loadModuleSymbol, since the table side probably wants the same loader. It returns either the symbol or a reason, and I report that reason as before. In the same way, LocaleNumberText is replaced by userNumbers(), which can fail with a reason. I complain with that reason and return ExitMessage instead of assuming the locale always works. The calculate path in main takes the same route.

--format takes precedence over the extension when it is given. It accepts exactly "png" or "svg". Anything else is a usage error that quotes the value. If neither the flag nor the extension settles the format, the usage message now mentions both ways. formatOf loses its Qt dependency. It compares the suffix with each path character lowercased, cast through unsigned char, so a path like FILE.PNG still counts.

Evaluation is the other cost. Every sample currently builds a fresh Cls6 and evaluates the postfix string. I compile the postfix once into a CompiledPostfix, with the degree flag fixed, and let the curve lambda call CalculateCommand::evaluate(compiled, x). Gaps still come from every outcome other than Value. Before sampling, sampleStepsTooSmall checks the span against the picture width, and a reason from it is a usage error. I also check the result after computing pieces. A piece with one point draws no line, so if no piece has more than one point I complain that the expression has no value at two neighbouring x of the range and exit with 1. Writing an empty picture would mislead the user.

Elsewhere, the picture module needs its DrawPicture symbol and must encode into memory. The title is now built as a u16string, so PlotPicture::title probably changes from QString to std::u16string, and that needs checking. The table command should move to the shared row writer and compiled evaluation.

Tests should pin down the following. --format svg with -o - writes SVG bytes to standard output. --format overrides a .png name. --format jpg is rejected with ExitUsage and the quoted value. An upper-case .SVG name is accepted. A name with no extension and no flag gets the new usage message. An expression with no value anywhere exits with 1 and leaves nothing behind. A range that is too narrow for the width is refused before any sampling.